Writing an SVG or PNG picture can report success even when the file on disk is cut short. When the disk fills during the last writes, the picture is renamed into place as if it were whole, and nothing reports the failure. The track SVG writer has a similar gap: it truncates the target before writing, so a failed write loses the earlier file. A picture that cannot be written in full should raise an error naming the file. No partial file should be left behind, and any earlier picture of that name should stay as it was.

Today `writeBeside` passes a `.partial` path to the drawing lambda. The SVG branch opens a file surface with `cairo_svg_surface_create` on that path. The PNG branch calls `cairo_surface_write_to_png` with it. If the returned status is success, the partial file is renamed over the target. Otherwise the partial file is removed and `cannotWrite` is called, falling back to `CAIRO_STATUS_WRITE_ERROR` when only the rename failed. The design is sound, but it trusts cairo's status for the file writes.

That trust is the problem. cairo's own file output drops the errors from its final buffered writes and its close. On a full disk it reports success, the rename goes ahead, and a truncated picture replaces the good one. Checking the status more carefully cannot fix this, because the error never reaches us. Comparing the size of the partial file afterwards would only be a guess. I need to own the file I/O myself.

So I will have cairo write to a stream. `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream` both take a write callback. A small `appendBytes` callback can append each chunk to a `std::string`. Once drawing succeeds, the bytes go to `platform::writeFileWhole(file, bytes, "the picture")`. As I understand that shared helper, it writes beside the target, renames into place, and throws `host::Error` naming the file when it cannot write. The track SVG writer should use the same helper instead of its truncating `std::ofstream`, so every picture and text output fails the same way. The `.partial` handling, the remove, and the rename all leave `writeBeside`. A non-success cairo status, whether returned or thrown as `DrawingFailed`, still goes through `cannotWrite`, so drawing failures keep their current message.

A few edge cases need care. Holding the whole picture in memory is acceptable here, since these are chart-sized surfaces, though a very large PNG probably needs a look. A drawing failure must still leave no file behind. This now holds trivially, because nothing touches the disk until `writeFileWhole` is called. I also need to confirm that the order is unchanged: SVG is written first, then PNG, and a failed SVG throws before the PNG is attempted. The `#include <string>` and the `output_path.h` include come in with this work.

Tests should cover three things. First, a failed write should throw an error naming the target. A path whose folder cannot be written to, or a full device where one is available, would do. After the failure, no `.partial` or other stray file should remain, and a pre-existing picture of that name should be byte-for-byte unchanged. Second, a successful run should produce a complete PNG that starts with the PNG signature and a complete SVG document, matching what the file-based path used to produce. Third, `writeTrackSvg` on an unwritable path should still throw a `kDataError` naming the file.